Reading large XML files is slower than it should be. Profiling shows that about half the read time goes to decoding the whole file into one big string before any parsing starts, which also costs memory. Large files should load noticeably faster and use less peak memory.

Today SafeReader builds its QXmlStreamReader m_xml straight from the QByteArray that readFile returns. Given a whole byte array, the reader decodes all of it into a single string up front, about twice the size of the input, before the first token. That is both a memory spike and, on a big file, roughly half the reading time. When it reads from a QIODevice instead, the reader pulls and decodes a few kilobytes at a time as parsing moves on. So I'll wrap the bytes in a QBuffer member, open it ReadOnly, and point the reader at it with setDevice. This keeps the readFile signature and all the SafeReader parsing logic unchanged, which I prefer over streaming from a QFile and reworking how readFile hands the bytes over.

Member order matters. m_bytes has to be declared before m_xml, so the buffer is destroyed after the reader that points to it. QBuffer::setData copies the array implicitly, so it is cheap. It does not matter that the caller's array goes away later. I need to include QBuffer. Tests should check that token sequences and error reporting for existing fixtures are unchanged, including truncated or malformed input, where device-based reading can report premature end of document differently. They should also cover a multi-byte UTF-8 file large enough to cross a chunk boundary.